When the database file was made by a newer program version, or needs an upgrade that fails, startup and the database setup dialog only say "数据库连接失败!". The user cannot tell why. The real reason should be shown before that message, and the file must stay untouched.

Today upgradeSchema throws a plain Error for every schema problem. That covers an unreadable version, a version above currentSchemaVersion, a failed backup copy and a failed upgrade transaction. TDM::ConnectDB and TfrmDBSetup::btnOkClick catch std::exception and show only the generic connection-failure text, so the specific message is thrown away. I will throw a distinct SchemaError for these cases and catch it ahead of the generic handler. The catch-all stays, because plain I/O or driver failures should still get only the usual message. ConnectDB keeps the text and clears it on every call, so a stale reason from an earlier attempt cannot show up. DataModuleCreate shows the reason first, and the setup dialog shows it the same way. A failed copyBeside also needs wrapping, because otherwise its error escapes as a plain Error.

The test sets user_version to 99 and drives startup. It uses a modal setup dialog that clicks OK on the same path and then closes. It checks the recorded messages in order: the reason, the generic text, the reason, the generic text. It also checks lastSchemaFailure, and it checks that the file bytes are unchanged.